When a control's description changes and focus moves to it in the same turn, screen readers still speak the new description twice. The focus needs to reach the control only after readers have taken in the change, so each description is spoken once, as it is on the desktop.

Today `tavrinFocus` handles an element with a `newDescription` dataset by deferring the focus with a `setTimeout` of 0. It still checks that no later focus call has bumped `turn` and that the element is still connected. The trouble is that a zero timeout only gets past the current task. The browser probably reports page changes to the accessibility layer as it draws a frame, and that can come after the timeout fires. So the reader still gets the focus and the description change together and says the description twice.

I'll wait for a frame instead: a `requestAnimationFrame` callback that schedules a zero timeout, so the focus lands just after the frame is drawn. When the page is hidden or throttled, no frame may ever come, so I also add a 100 ms fallback timeout. A `done` flag makes sure only the first of the two paths focuses. The `mine === turn` and `isConnected` guards stay. A test should check that focus arrives after the next frame or within 100 ms, happens only once, and is dropped if a later focus request comes first. The comment above also needs updating.